When a text box's position is restored through undo or redo, it gets a different font size from the one it had. The font is refitted to the whole box and comes back enlarged. The restored box should have exactly the font size it had at that position, so undo and redo are faithful.

Today the position record for a text box holds only the centre, bounds and affine transform. When the draggable text tool applies a saved position, it sets those three values and then calls resizeInRect with the full bounds. That recomputes the font from the box rectangle, and because the whole box is larger than the area the text actually fits in, the font grows. The cause is that the font size is never saved, so the only way to restore it is to derive it again, and that derivation is lossy.

I'll store the font size next to the geometry in the position object, with 0 meaning it was not recorded, since older or default-constructed records won't have it. Capturing the position also has to record the label view's font size. Applying a position sets that size directly when it is positive, and otherwise falls back to fitting the font into the box's font-fitting rect rather than the whole bounds. I prefer storing the size over tuning the refit, because any refit can drift from what the user actually had. A test should move or scale a box, undo, and check that the font size and the text-fits-field condition hold exactly.